A case folder without a readable case.json shows up among the Cases page's damaged cases, but nothing can be done with it from there. When such a folder is completely empty, the page should offer a button that removes it after the person confirms. The app must never delete these folders on its own.

This header holds the action vocabulary. ActionTarget names either a whole case or one item, every action expects a revision, and ActionSubject carries the case, the item and a damagedFile description. None of that fits a damaged folder. It has a case id from its folder name but no manifest, so it has no revision. I'm adding a third ActionTarget value for these folders, documented as taking the id alone and answering a case that carries only that id. I'm also adding an ActionPlace for the Damaged section and a folderEmpty flag on ActionSubject, so the action's offered predicate can show the button only for truly empty folders.

The routes then have to dispatch a damaged-folder action before they check the revision. The Cases page has to collect the empty folders from unavailableCaseIDs. The store test should pin down three things: the store never removes a damaged folder by itself, a folder holding only an empty media directory or a temp manifest is not empty, and listing() reports the folder's id as unavailable.